When the PostgreSQL score database stops answering, a score submission can hang indefinitely. This happens when another session holds a lock on the scores table, or when the host cannot be reached. Every submitter is then stuck, and so is the server. A submission should fail after a bounded wait with a clear refusal. The store should recover on its own once the database is responsive again.

Today both PgStore::Connect and the schema step in PgStore::Open call PQconnectdb with the raw URL. Nothing bounds how long a connection attempt or a statement may take. If another session takes an ACCESS EXCLUSIVE lock on scores and never releases it, the insert waits on that lock with no limit. A TCP connect to an unreachable host is left to the system's time-out, which can run for minutes. I want two bounds. The first is a 10 s statement_timeout set per pooled connection, next to the synchronous_commit setting in Connect, so a stuck statement errors out and Submit returns false. The second is connect_timeout of 10 for connection attempts.

I add the connection defaults through PQconnectdbParams with expand_dbname set, rather than appending text to the URL. That way anything the URL already specifies wins. application_name rides along the same way. Both call sites have to use the shared helper. My test takes the lock from a second connection and expects Submit to fail with "statement timeout" in the payload. After rollback, a later submission must succeed on the same book, and no STUCK row may exist.